Importing picks treats a name as new whenever its blanks or letter case differ from a player the pool already has, so "Bea", " bea" and "BEA" turn into separate players. The import should match such names to the existing player: replace that player's picks when replacing, and otherwise report the clash naming the pool's own spelling. Blank rows typed in by hand should also be refused for the missing name, not skipped.

Today the import matches rows to pool players only by exact name, and ReadSheet skips every blank row whatever its source. In the header I want to state that replace mode matches by PoolNames::Key, so blanks and case no longer matter. Each problem should gain an Existing field that holds the pool player's name, so the user sees which entry a look-alike collides with. Add takes that name as an optional last argument, so existing callers stay as they are. The ReadSheet comment should say that only a file's empty rows and its example row are left out.

In the source file, ReadRows builds a key map next to the exact-name map. An exact name still wins where an older pool holds look-alikes, so a private link keeps changing its own entry. Duplicate checks within the sheet go by key. Tests should check that " bea" replaces "Bea", that without replace the problem carries Existing, that an exact name wins over an earlier look-alike, and that a blank entry that does not come from a file is refused.